The summary's "peak second" is just the player's own figure, and that figure never counts the first or the last one-second window. So a file whose heaviest second is at its start or end reports the wrong peak. Report the true highest window over the whole file. Keep the player's figure too, as a separate and labelled value, because the player sizes its read-ahead by it.

Right now SummariseVideo copies k->PeakSecondBytes into peakSecondBytes and k->PeakSecondFrame - 1 into peakSecondFrame. Those are the decoder's values, which skip the first and last windows. The function already builds secondWindows, the bytes of every one-second window by its first frame, so the true peak can be found by scanning that vector. I also keep the decoder's value under its own name, playerPeakBytes and playerPeakFrame. Simply dropping it would lose the number the read-ahead is sized by.

The sum of a window can exceed 32 bits, so peakSecondBytes becomes uint64_t, like the entries of secondWindows. The scan keeps the first maximum on ties. A file shorter than a second gives a single window holding all its frames. The text output needs a separate line labelled "player's peak second", and the JSON keeps peakSecondFrame. The existing test that compares against the decoder should move to the player fields. A new test should cover files whose heaviest second falls at the start, at the end and in the middle.